The project preflight routine (create the folder, init the repo, write the scaffold files, install the kit, make the spec folder, first commit, check the remote) is one long function with numbered comments. Every early exit repeats the same report handling, so a step is hard to read or change without disturbing the others. The JSON for the preflight and create-remote requests, and for the report, is also built by hand. I want the steps readable one at a time and each request's fields described once. Behaviour, step texts, JSON output and reader error messages must not change.

Today `run_preflight` does everything inline. It resolves the folder through `tmux::sanitize_cwd`, records `report.cwd`, and rejects a NUL byte or a relative path. It creates the folder or reports it as existing, or fails when the path is not a directory. Then it refuses `$HOME` or above, runs `git init -b main` unless the folder is already inside a repository, and stops quietly when it sits inside someone else's repository, filling only `remote_url`. After that it writes three scaffold files, installs the kit, makes the spec folder, commits if there are no commits yet, and finally fills the remote fields. Each stop is a `return report` buried in a branch, so a reader has to track which exits leave a half-filled report.

I'll give each stage its own function in the anonymous namespace. A stage that can end the run returns a bool: true means the next stage has a folder or a repository of ours to work in. Stages that always go on either push their steps directly or return a `StepResult`. `run_preflight` then reads as the list of steps. I'm not bundling the stages into a table of callables. They need different inputs (the steps vector, the whole report, the name, the spec folder), and a uniform signature would hide that.

Order and texts have to match exactly. In the folder stage I'm flipping the existence test so the "exists" branch comes first, but it's the same three outcomes with the same detail strings. The repository stage needs the whole report, not just the steps, because the nested-repo exit still records `origin_url`. The home check still returns early with a skipped `git_init` step. The first commit keeps the `add` result feeding into `commit`, so an `add` failure is the error reported. The remote check still prefers the folder's last component over the request name for `suggested_repo`.

For JSON, `to_json` moves to the `json::Writer` chain. The report keys must come out in the same order: cwd, steps, needs_remote, suggested_repo, remote_url. An empty `remote_url` must still write null, which the writer test suggests it does for optionals. I still need to check two things. First, that `Writer` finds `to_json(const StepResult&)` for the vector. Second, that it treats strings the way `json::text` did before, since paths may not be valid UTF-8.

The request readers become `fields` tables, read through `json::read_record`. The new single-name `Record` constructor takes the array minimum to be every field before the first defaulted one. For `CreateRemoteRequest`, with `public` defaulted third, that gives 2, as before. `PreflightRequest` has no defaulted field, so it should give 3, also as before. I'll confirm `read_record` actually uses that constructor. The record name strings must stay "PreflightRequest" and "CreateRemoteRequest", because error texts quote them.

Tests should pin down the preflight step sequences. That means the early exits (missing cwd, NUL, relative path, non-directory, home, nested repo) produce the same step lists and the same `remote_url`. A fresh folder should run all the way through to a commit and "no origin — awaiting confirmation". The report JSON should dump byte-for-byte as before, with and without a remote. Both requests should read from object and array forms, with the old length and missing-field errors, including a short array for `CreateRemoteRequest` that omits `public`.